The Order tests carry checks that prove nothing about Order. One test only confirms that a string passed in by value is not changed afterwards. The fixed-order test also asserts an unrelated extraParams default. Both should go, so that the suite only describes behaviour Order is actually responsible for.

KeepsItsOwnCopyOfEachValue sets the trade number from a local string, changes that string, and expects tradeNO() to still return "N42". That holds as long as the setter stores a std::string, so it tests the language rather than Order. Its closing check, that partner() is std::nullopt, is a loose tail. Before dropping it, I want to confirm that unset fields reading as nullopt is covered by another test. If it is not, that check belongs in a test of its own.

AllFieldsInTheirFixedOrderWhateverTheSettingOrder ends by asserting that extraParams() is nullptr. That has nothing to do with field order and probably only pins an incidental default. I keep the whole expected order string exactly as it is, since that string is the real contract the test guards. I do not rewrite it into something weaker.